Every control placed from a definition gets its own full copy of every variable record and every drawing element record. Designs with many controls of the same kind spend memory and time duplicating data that is almost never changed. Placed controls should reuse their definition's records and only get a private copy of a record when that control edits it. Editing a definition's templates afterwards must not change controls already placed. A copy of a control and its original must stay independent. Elements that have no picture file must still show no picture.

Today both TvariablesList and TDrelementList hold a vector of raw pointers and own them. Clear deletes every record. TDrelementList::Clear can also drop pictures, which are already shared through their own pointer. Get and FindByName are const but return mutable pointers, so nothing marks whether a caller reads a record or edits it. The copy helpers make a new Tvariable for each template variable. They also make a new TDrelement for each element, resetting Picture when Pic is empty. That per-record duplication on every placement is the cost I want to remove.

Sharing needs reference counting, so I'll hold the records as shared_ptr, and the vector itself behind a shared_ptr too. That way a whole list can be shared in one step. To know when a write happens, I'll split the accessors into const and non-const overloads. The const Get and FindByName return const pointers and never copy. The non-const ones first make the vector the list's own if its use count is above one, then do the same for the record, and return that. Once a record is owned it stays put, so a pointer handed out for editing remains valid across further edits. I prefer this to an explicit "make editable" call because existing editing callers already go through non-const lists, and the compiler will flag any that mutate through a const list. Those callers still need a look.

A shared template is only reusable when copying it would not change it. Kinds kVarCheckList to kVarValueList must have a choices list and all other kinds must have none. A record that breaks this gets a real copy with Choices emplaced or reset. Every other record is shared. CopyTemplates shares the whole vector when every record passes, and otherwise goes record by record. Elements are never edited once listed, so that list stores const records with no write path. ShareAll hands over the whole list. The one exception is an element with an empty Pic but a Picture set. The control must get its own copy without the picture, and the definition keeps its picture.

The Clear flag for freeing pictures becomes meaningless. A record and its picture now go away with the last list holding them, and a control still showing a record keeps the picture. Detach used to drop pointers without deleting them. Now it behaves like Clear, so any place that relied on Detach for records owned elsewhere needs checking, because those records would now be freed here.

Outside this file, the variable copy used for duplicating a control should keep sharing any record that is already shared, through AddCopy. Records the source owns are still copied field by field. The element copy should share whole lists or single records, except in the picture case above. Tcomp's initialisation from a definition then goes through these.

Tests should pin down several things. Reading a placed control's record returns the template's own pointer. Editing choices through a non-const FindByName affects only that control. The other control and the template stay as they were. A later edit to a template leaves placed controls alone. A copied control and its source diverge on edits in both directions. For elements, the control shows the definition's record itself. The file-less element has its picture removed in the control but not in the definition.